When the status display watches a bench over ssh, each poll asks the manager from the UI thread, so a slow link freezes the window. The alarm that the service has stopped answering also fires just because answers arrive late. Windows for different benches all share one saved position and open on top of each other. Closing a client's window acts on this desktop even though that window lives on the bench. When the bench cannot be reached, the panel only offers the driver-install hint instead of ssh's reason. The window should stay responsive, say when the link is slow, and keep each bench's place separately.

Right now Timer1 fires every second and calls UpdateDisplay(false) directly. That call goes through CheckService, LINConfigChanged and the box refreshes, and all of them ask the manager on the UI thread. On this machine that is cheap. Through the ssh tunnel every call waits a full round trip, and each may wait up to the command timeout, so painting and input stall. The fix is to move the asking off the UI thread. I'll add a poll object that sends the request on a thread of its own and signals when it is answered. Once the device is found, the UI thread is switched to never wait in the library (LIN_SetThreadNeverWaits(1)), so UpdateDisplay draws only the mapped snapshot and the last copy. I considered shortening the timer or the timeout instead, but that only shrinks the freeze. It would also make a slow bench look dead.

The timer tick now just calls Request(), and the Polled signal drives UpdateDisplay(false). A tick that comes while a request is still under way is dropped, so a slow link is asked no faster than it answers, and requests never pile up. FormShow sets m_polling, turns never-wait on, draws once, sends the first request, and then starts the timer. FormClose and the destructor both clear never-wait when polling was on, so later calls on that thread wait normally again.

Tests and benchmarks need the result straight away. For them, PollNow turns never-wait off, asks on the calling thread, restores the flag if polling is on, and then updates. The test helper's Poll() should switch to PollNow. The screenshot path also has to wait for the first Polled signal rather than firing on the next event-loop turn. Because the window's own connection is made first, it draws before the picture is taken. Without the driver there is no poll, so the screenshot keeps the single-shot path.

Stall detection needs to accept the age of the copy. Over a far link, silence is normally up to a poll plus a round trip. So m_stall.Update gets a tolerance of twice the measured round trip, clamped at zero in case the measurement is not yet known or comes back negative. The status line adds a slow-link note with the round trip in milliseconds when the poll reports a slow link. That needs a new resource string, Main_SlowLink, loaded in TranslationChanged next to the stall format.

For several benches, ShowBench remembers the name and restores placement under a per-bench key, SettingsKey plus Benches and the name. Backslashes would split the key and brackets would end a settings-file section, so those characters become underscores. An empty name keeps the old key. ShowBench also tells the menus that client windows are elsewhere, and ClientWindowsHere answers false for a bench. That way a kill does not close whatever local window happens to share the handle number. ShowBench has to run before show(). Since it re-restores placement, calling it after the initial LoadStyleAndPlacement is fine.

When a link-problem source is set, the panel's hint shows ssh's reason, with word wrap turned on, whenever the device is found, the diagram is hidden and the reason is not empty. UpdateDisplay must call UpdatePanelCaption on every poll in that state, not only on the transition to hidden, so a changing reason stays current. LinkHintText exposes the visible hint so tests can check it. Tests should pin several things: the per-bench key and its character replacement, that a client's window is not closed locally when a bench is set, that the hint carries ssh's text, and that PollNow yields one DisplayUpdated.